Opening a vault under SQLite's in-memory name ":memory:" does not give an in-memory database. The database code treats the name as an ordinary path: it creates an owner-only file literally called ":memory:" in the working directory. If an empty file of that name is already there, for example one left by an older build, opening fails with "file is not a database". The wanted outcome is that ":memory:" always opens a memory-only database, creates and removes no file, and leaves any stray file of that name alone.

In Database::openLocked the path goes straight into a QFileInfo, and `existed` comes from info.exists(). When `existed` is true, an empty regular file is refused and restrictToOwner is applied to the path and its "-wal" and "-shm" siblings. When it is false, createOwnerOnlyFile makes the file, and a failure during setup removes it again with QFile::remove. None of these steps know about ":memory:". So the name produces a real file beside the process, and a zero-byte leftover trips the empty-file guard. That guard exists so an empty file is not quietly keyed with whatever password was typed.

I will compare path_ exactly against ":memory:" and keep that flag separate from `existed`. `existed` becomes false for the in-memory name. Creating the file and removing it on failure both skip that name. The connection is opened without SQLITE_OPEN_URI, so "file:" names really are ordinary files, and I leave them alone. A plain string match is enough; there is no need to parse URIs. I will leave a comment saying so.

The test, for both with and without a stale file, changes into the vault's home folder. It lists the entries there, creates a database named ":memory:", inserts a row and counts it, then lists the entries again after the Database has been destroyed. The two lists must match. When a stale empty file is present it must still be zero bytes. That file has to be written as "./:memory:" because Qt reads a leading ":" as a resource path. The test restores the working directory before it compares.